The fast conversion path for submitOrder only accepts the two- and three-argument forms: an engine, a message tuple, and an optional label. The cryptocurrency form, which also passes an order type and an account, always falls back to the slower general conversion. So does any message tuple that holds a Python decimal value, because decimals are not treated as a plain field kind. Both cases are common in crypto trading code, so these calls pay extra per-order overhead. The fast path should accept these cases and produce exactly what the general conversion produces for them.

Today `orderArguments` rejects any call whose argument count is outside two to three. It requires the message to be an exact tuple of at least two fields, with a non-empty string as the first field. If a label is present it must be an exact str. It then converts the engine with `toConstant`, builds an `AnyVector` from the fields, and converts the label with `toScalar` under `kInferType`. `orderField` decides which field kinds count as plain. Ints are accepted unless they overflow. Floats, numpy datetime64 scalars, exact datetimes and pandas timestamps are accepted directly. Anything else must be a held engine scalar of a suitable category. A `decimal.Decimal` fails that last test, so any tuple with a decimal field drops to the general road.

The cryptocurrency form is engine, tuple, label, orderType, account. I want five arguments accepted and four still rejected. A four-argument call has no defined meaning here, so it should keep going the general way and fail or behave exactly as before. The condition therefore becomes: reject below two, exactly four, or above five. For five arguments, the label check stays as it is. The account must be an exact str. The order type I keep narrow: either an exact Python int or a held engine scalar. Those are the inputs I am confident the general road converts through `toConstant` to a plain scalar. Bools, floats and strings as order types keep the old route, so the results cannot drift.

Arguments 3 and 4 are converted with `toConstant`, not `toScalar` with `kInferType`. The label already uses `toScalar` for its own reasons. For the trailing arguments, what should match is whatever the general conversion does for each positional argument, and that is probably `toConstant`. I still need to confirm this in the general submitOrder path before relying on it. The existing `reserve(n)` call already covers five entries.

For decimals, I add `o.decimalType` to the exclusion list in `orderField`, so a decimal field is accepted like the other direct kinds. This assumes the cached-objects struct exposes a `decimalType` handle. If it does not, that has to be added wherever `datetime64Scalar` and `timestampType` are initialised. I also need to check that the item-building loop handles decimals the same way the general conversion infers them inside a tuple, and does not pick some other decimal scale or type.

Tests should compare the fast and general results for several cases. A five-argument call with an int order type and with an engine-scalar order type. A four-argument call, which must not take the fast path. A five-argument call with a non-string account, or with a float order type, which must fall back. A message tuple containing a Decimal, both in the three-argument form and in the five-argument form.